The code that walks every day holding appointments is written out three times: in the CSV writer, the Ver33 writer and the repair pass before saving. Each copy has its own skip rules and progress arithmetic, so they can drift apart. All three should visit the same days in the same way.

In SpeicherhindernisseBeheben the loop steps through slots with NaechsterTermintag, converts each slot with SlotDatum, and skips slots that are not a real date using IstGueltigesDatum. It then fetches the list with TerminlisteAn. Unlike the writers, it never checks for an empty list. That does no harm, because the inner loop starts at 1 and never runs on an empty list, but it shows how the copies differ. I want one loop on TKalender that skips empty lists and date-less slots, reports progress once per year into a caller-given range, and hands the visitor the list and the date. The repair pass calls TerminReparieren on entries when anwenden is set, so it needs a mutable list. That means a non-const overload next to the const one. Both can share a static template so the body exists only once.

Passing a lambda keeps the inner body as it is. The capture is by reference, so aenderungen and anwenden keep working, and the `continue` stays inside the inner for-loop. The repair pass needs no progress, so it takes the defaults. The CSV writer uses the default 0..100 range, and the Ver33 writer passes 50..100. A test should pin down date order, skipping of 29.2. and 31.4. in the wrong years, skipping of touched-but-empty days and colour-only days, and the scaled progress values for both ranges.